The screenshot tool that renders the app's forms to PNG files covers the main and update dialogs but not the upgrade "please wait" progress window. That window should also be captured, with its progress bar partway filled, so its look can be reviewed alongside the others.

Today main() builds each form in turn, grabs it with grab(), saves the image under the output directory and deletes it. The status line ends with ok ? "written to" : "FAILED, see", and the exit code follows ok. Tfrmzemboupdate is the last form handled, so the waiting window from the upgrade module never gets a picture. I follow the same pattern: include upgrade/uaguarde.h, construct Taguarde with two null arguments, grab, save as aguarde.png, and fold the save result into ok. A failed save then shows up in both the message and the exit code.

Left at its default value the progress bar would show as empty, which says little about how the window looks. So I set pb1 to 38 first, and I need QProgressBar included to call setValue. I still need to check that Taguarde accepts null for both constructor arguments and does not start any upgrade work or timers when built this way. A quick run should confirm that aguarde.png is written.